Some malformed host descriptions still get past the loader or crash it. A number too large for a double escapes as a raw library exception instead of a file-and-position error. Deeply nested JSON, such as a member "name" object nested thousands of levels, can overflow the stack. A "times" of 18446744073709551615 is accepted and treated as -1. A member that is an array gets no clear message. Every bad description should be refused with a HostDescriptionError that names the file and, where it can, the line and column, so that no description can crash the loader.

Today Reader::read parses with json::parse and catches only json::parse_error. When the text holds a number beyond the range of a double, such as 1e400, the library throws its out_of_range exception instead. That passes straight through ParseHostDescription as a foreign exception, without the file name and without a position. More generally, any json::exception raised while the reader uses a value escapes the same way. So I want a last net in ParseHostDescription that turns any json::exception into a HostDescriptionError prefixed with the source name. The real fix, though, is to catch the number error where its position is known.

For that I will parse through json::sax_parse with a subclass of the library's json_sax_dom_parser. Its parse_error hook is a template over the exception type. For a parse_error I keep the existing syntaxMessage text. For anything else, which here means a number out of range, I record an offset and the message "JSON number out of range: " followed by the token. The position the library passes points past the token, so I subtract the token length to point at its first character, clamping at zero. I can then run that offset through positionOf, just as the UTF-8 check does. Wrapping json::parse in a second catch would not work as well, because the exception does not carry a usable byte offset.

Nesting needs a limit. Real descriptions use six levels. Recursive walks of the value, such as copies and dumps, can exhaust the stack on very deep input, and readMember currently copies node into a local object on every call. I will scan the text once before parsing. The scan counts { and [, drops the count on } and ] while it is above zero, and skips over strings and their backslash escapes. It returns the offset of the bracket that opens level 65, and the loader reports "JSON nested deeper than 64 levels" at that line and column. A pre-scan gives an exact position cheaply. Depth tracking inside the SAX callbacks would also work, but it would complicate the builder.

readMember should stop copying. A string member goes straight to a new resolveMember helper after its empty-name check. Anything that is neither a string nor an object gets its own message: "a member must be a name (DOMAIN\name) or an object". An object is read in place, and the name-resolution tail moves into resolveMember so both paths share it.

In readFault, "times" read with get<std::int64_t> turns 2^64 - 1 into -1, which passes as "every call". I will check unsigned values as uint64 against INT_MAX and signed ones against both bounds. The message will also state the accepted range, built from std::numeric_limits<int>, so it reads from -2147483648 to 2147483647.

Tests should pin down several cases. 1e400 on line 2 should report line 2, column 12 with "JSON number out of range: 1e400". "times" of 18446744073709551615 and of 2147483648 should both be refused. An array member and a member whose "name" is an object should each get their own message. A 200,000-level nested member name should be refused at the column of level 65, and a description exactly 64 levels deep should not trip the limit. The test helper should also catch std::exception, so that a foreign error shows up as a distinct failure.